A finished replay can be lost after a power cut. Closing the writer flushes the file's own bytes, but the file's entry in its folder may never reach disk. AtomicFile already guards against this for its renames, and replays deserve the same guarantee. Separately, the replay code uses std::bit_cast, which some of our toolchains lack, so it should build without it.

ReplayWriter::close writes the END record, commits the block and calls finish, but nothing makes the new file's directory entry durable. A freshly created replay can therefore disappear after a crash even though its data was synced. AtomicFile has exactly this logic as a private syncFolder helper in an anonymous namespace, so I'm moving it into a shared DurableFolder::sync and calling that from both places instead of copying it. The writer doesn't keep the path today, so open stores path.parent_path() in a folder member. The helper keeps treating an empty folder as ".", which covers a bare filename, and it silently returns if the directory can't be opened. That is acceptable because a failed sync shouldn't fail an otherwise complete close.

While touching the replay files, I'm replacing std::bit_cast with a local bitCast in ReplayWriter, ReplayReader and LevelStateHash. That keeps float encoding, decoding and hashing bit-identical, and a round-trip test of putFloat against Cursor::real should pin that down, including NaN and negative zero.